Loading a source picture takes a QString path, which is encoded to a native file name only deep inside the loaders. Callers that already hold a native file name, such as a command-line argument, should pass it as given. The file opened must be exactly the one named, without a round trip through QString that can change the name.

Right now LoadSourcePicture takes a QString. It compares it to the "sample1" and "sample2" literals through QLatin1String, then calls OpenFittedPicture or LoadPicture. Both of those convert back to a native name with QFile::encodeName before ReadPictureFile opens the file. A name that arrives as bytes goes through decoding and then encoding again, and that round trip is not guaranteed to give back the same bytes.

The loaders are gaining native-path variants, LoadPictureFile and OpenFittedPictureFile. They read from the std::string as given and decode it to a QString only for the parts that need one, such as the kind taken from the extension and the suffix check. The QString overloads stay as thin wrappers. So I am switching LoadSourcePicture to a std::string and plain string comparisons with the sample names, and calling the file variants. Callers of LoadSourcePicture will need a look to pass the native name rather than a QString. A test should pin down that the sample names still select the sample pictures, and that a file is loaded both with and without fitting.